The decisive-search tests depend on which tests ran earlier. The shared engine state is left dirty from one suite to the next: the transposition table's mask can change while a table already exists, and the gain tables that evaluation fills carry moves over from earlier games. Each suite should start the engine the same way, with a table of the size it asks for, so that results are repeatable whatever the test order.

Right now each suite's SetUpTestSuite does its own startup. The decisive suite sets transMask from hashMaskForMegabytes(8) and runs initApp only when engineTablesExist() is false. If an earlier suite already built the tables, the mask changes but the table behind it stays the same, and a later clear or probe uses a size that was never allocated. The Clocks, SharedSearch, Driver and TimeControl suites copy the same pattern, some of them setting the mask only inside the condition. I am moving that logic into one tests/engine_start.h helper, startEngineWithTable(8). It should make sure the engine is initialised and that the table really has the requested size, probably by reallocating it, instead of only writing the mask. Each of those suites then calls the helper. The transposition-table test should pin down the rule this depends on: a clear stays inside the table that exists, and only an allocation follows a new mask.

The second issue is the gain tables. In a real game the loop switches to the decisive search only after normal searches have run, and the first of those clears the tables. newDecisiveGameAt puts the decisive search first, so moves recorded in an earlier test can still steer its pruning. I call clearGainTables() right after startNewGame, as that first search would, and include eval/evaluate.h for it. I am not adding the clear to startNewGame, because that would change the engine's own behaviour and not just the test.